The killed-save test in which another tagger changes the song afterwards does not pin down its outcome. Apart from the APE-only MP3, every row accepts either result: the read may refuse the song (215) or keep the other tagger's change, and the test only prints which one happened. A regression in either direction would pass unnoticed. Each row should instead state, for both kills (at the save's last cut, and at its first write followed by a restart), whether the change is kept or refused, with a short reason per format. A refusal should also prove the recovery journal is left in place.

Today each row carries a single flag, mustKeep. When the read gives kFormatNone and the row does not demand keeping, the test checks the error and that the song is untouched, prints "refused" and moves on. Otherwise it prints "their change kept" and checks the kept case. For the four rows with mustKeep false, both outcomes pass, so the test only describes the behaviour and does not constrain it. One flag also cannot say that a kill at the last cut and a kill after a restart might end differently, and the loop runs both.

I want two flags per row: keptAtTheCut and keptRestarted. The loop picks one by `restarted`. Where that flag is false, the read must refuse, so I also assert format equals kFormatNone instead of merely branching on it. I drop the printf lines, because the row now states the expectation. Per-row expectations stay visible next to the reasons, which fits better than one global rule.

Here is what each row should expect, as I understand the current recovery. Both MP3 rows with an APE tag, including the one whose tag sits before a Lyrics3 and an ID3v1 tag, keep the change at either kill, because every block tells. FLAC is refused: with three blocks, their title lands in the first block, which the save writes last, and that hides whether it was written. Ogg is refused because the tagger renumbers the pages, leaving no block of ours to compare. WMA is refused because the longer header moved the audio, so the old song's last partial block is also the new end. Where the stopped save's bytes past the content lie cannot be told, and after a restart their header hides whether its blocks were written. I put these reasons as comments on the rows and rewrite the test's header comment to say the MP3s' blocks all tell and the others are refused for what their change hides.

For a refusal, beyond the error kErrSaveUnfinished and the file being byte-for-byte theirs, I check that std::filesystem::hard_link_count(song) is still 3. Refusing must leave the journal's extra name, so a later attempt can still recover or decide. The second MP3 row flipping from tolerated to required-kept is the edge most likely to expose a real difference, so it probably needs a careful run of both kills.